Undoing a threat stone in the forced-win search costs more than it should. Every undo walks the full list of windows through the cell for both sides and re-checks each one, even though at the search's small limits most of those windows are dead and were never touched when the stone was placed. The undo should only do work for the windows the stone actually changed. It must still restore need values, rank order and window membership bits exactly as before, because the threat search places and takes back stones constantly and this sits on its hot path.

Right now `placeThreatStone` walks `mover.cellWindows[slot]`, lowers the need of each live window and clears the slot's bit in `windowWords`. It then walks `other.cellWindows[slot]` and raises every window whose need is below `limit` up to `limit`. For the other side it writes `limit - k` into `record.raised[j]` for every index j, dead or not. `undoThreatStone` replays the same two cell lists in full. On the mover side it re-tests `k >= limit` to skip windows that were never lowered. On the other side it reads each stored difference and skips those that are not positive. So the undo pays for every window through the cell, which is wasteful when the limit is at most 6 and most windows sit at or above it.

I will have the placement log what it touches instead. For the mover, it appends each window whose bit it clears to a `lowered` array. For the other side, it appends each raised window to `raised`, and the need it had before goes into `raisedFrom`. That lets the undo loop over those short arrays alone. The `k >= limit` re-check then goes away, because everything in `lowered` is known to have been lowered. Storing the prior need directly is also simpler than rebuilding it as `limit - d`.

These extra arrays don't belong in `UndoRecord`, which the real moves also use; the test harness keeps a `realRecord` of that type. So I'm giving the threat path its own record type, sized by `kMaxWindowsPerCell`. The counts can never exceed a cell's window count, so that bound is enough. The callers that declare these records have to switch to the new type: `threatAttackNode`, `threatDefenceNode`, the `defenderRecords` and `attackerRecords` arrays in `tryCounterFours`, and the `record` field of the test's `Trial`. The record gets larger with three arrays, and `tryCounterFours` holds two arrays of them on the stack. I think that's acceptable, but the recursion depth is worth a look.

Order matters because `lowerByOne`, `raiseToLimit` and `restoreRaised` maintain a rank ordering. The logs fill in the same order as the cell lists, and the undo walks them in that same order. The old undo also iterated in list order, so the restore sequence stays as it was. A window that was already at or above `limit` on the other side gets no entry, matching the old skip of non-positive differences. On the mover side, the skip checks that come before the bit clear decide what lands in `lowered`. I need to confirm those checks exactly match what the old undo excluded with `k >= limit`. If a window was skipped on placement but not on the old undo, or the other way round, the behaviour would change.

The restore itself keeps its current form. Mover windows at `kLooseNeed` or above just get `k + 1` back. Ordered ones go back through the rank helper, and the slot bit is set again. Raised windows whose old need was below `ordered` go back through `restoreRaised`, using the gap `ordered - k` that was used to raise them.

For testing, the search-like sequence comparison is the right place. After any interleaving of placements and undos, both sides' need arrays, rank structures and `windowWords` should be bit-for-bit identical to the shadow state. The runs should cover limits both below and at or above `kLooseNeed`, and cells where every window on one side is already dead, so that the counts are zero.